The simulated "unplugged" device used in tests goes away for good. Once the chosen command has been sent often enough, every later command fails with a lost link and the device never reports itself connected again, however often it is reopened. The Sensor is now supposed to recover from a lost link when the operator retries: it reopens the port and checks that the same instrument answers. There is no way to test that recovery in simulation. The simulated device should come back after a configurable number of unsuccessful reopens, by default on the first one, and then keep working.

Today `UnpluggedDriver` counts commands that start with `prefix_`. From the `occurrence_`-th one on, it sets `gone_`, and `Execute` throws `AppError` `LinkLost`. `OpenDevice` forwards straight to the inner `SimulatorDriver`, but nothing clears `gone_`, so `IsConnected` stays false forever. The Sensor's new reconnect path calls its open routine, which tries `DeviceCode::Primary` and then `Secondary` only if that did not connect, and then identifies the instrument again. That path can only be reached in a test if the device is able to return.

I am adding a count of reopens that still find nothing, passed through `UnpluggedAt`. While `gone_` is set, `OpenDevice` returns without connecting until that count is used up. After that it clears `gone_`, remembers that the device was plugged back, and opens the inner driver. I decrement the count only on the Primary attempt. One operator retry means a Primary open followed by a Secondary open, so counting every call would spend two per retry. The Secondary call just checks whether the count is still non-negative. With a count of 0, the first Primary reopen takes it to -1 and succeeds.

One edge case matters. After the device returns, `seen_` is already at or past `occurrence_`, so the next command with the prefix would unplug it again. Reconnecting and retrying the interrupted work are likely to send such a command. So once the device is plugged back, the prefix check is skipped entirely. The header's default of 0 keeps existing callers compiling. It does change what they get: a reopen now succeeds instead of staying disconnected, so tests that counted on permanent loss still need a look. Tests should pin down three things: each retry before the count runs out fails as "still not connected", the retry after that succeeds and the work finishes, and the prefix does not unplug the device a second time.